The no-socket probe detector fails to load on kernels that lack function tracing, because one part of it depends on function tracing just to recognise late UDP replies to sockets that have already closed. It should load wherever the tracepoints it relies on exist. It should still keep those late replies out of the report, such as a name server answering after a query timed out, so that readers see only probes. A UDP scan of the ordinary low ports must still be reported, and so must every TCP and connect() case that is reported today.

Today the BPF object does most of its work from tracepoints. The packet_dropped program sees every TCP segment and UDP datagram that no socket took. For UDP, though, it relies on an fentry program on udp_lib_unhash. That program records each closing UDP socket's local port and the current time in the udp_closed LRU map. packet_dropped then skips a datagram whose destination port closed within RECENT_NS. fentry needs kernel function tracing, so on a kernel without it the whole object fails to load, and the detector is lost just to filter late replies.

I could try to find a tracepoint for UDP socket teardown, but I don't know of one that fits, and chasing one keeps the per-socket bookkeeping and map. A simpler signal covers the same case. A late reply goes to the port the query was sent from, and connect() or an unbound send draws that port from the local ephemeral range. Scanners mostly aim below that range. So I'll drop udp_closed and the fentry program. packet_dropped will instead ignore a UDP datagram whose local port falls between ephemeral_first and ephemeral_last, inclusive. These are read-only globals that the loader sets before load, defaulting to 32768 and 60999. The TCP path keeps its ended map and recent() check, so I'll narrow the RECENT_NS comment to talk only about connections. The header comment will now describe the ephemeral-port rule and note that the object uses tracepoints only.

The trade-off is real, and the comments will say so. A UDP probe aimed inside the ephemeral range goes unreported, whatever its timing. In return, a reply that arrives long after close is dropped too, where before it slipped past the two-minute window. The range bounds are inclusive on both ends. A port of 0 or one above the range still gets reported.

On the user side, the loader has to fill in the two values. I'll read /proc/sys/net/ipv4/ip_local_port_range and accept it only if both numbers parse, first is not above last, and last fits in 16 bits. Otherwise I'll fall back to Linux's default of 32768 to 60999. That sysctl is probably per network namespace. Reading it from our own process should match the namespace we already watch through netns_inode, but that needs a check. A change to the sysctl after load is not picked up, which is acceptable for a detector.

The tests need attention. The namespace scanning tests must now aim UDP probes at ports below the ephemeral range, or those probes will be dropped. So I'll add a helper that finds a few ports from 20000 upward, offset by the pid and below 30000, where both a TCP and a UDP bind on the IPv6 wildcard succeed. A test should pin down that a UDP scan of such low ports is reported, and that a datagram to a closed port inside the range is not. The TCP and connect() cases should be checked as unchanged.